DiskDocument exposes its scan counts, file list and scan control as loose public fields. Every caller reaches straight into the document for them, so the document cannot own or guard that state. These figures should be reached through one place on the document, with the status bar and saving working exactly as they do now.

Today this file reads document.totalFiles and document.totalFolders to build the "Files: … Directories: …" status text in ShowTotalsWithChange. SaveCurrentScan passes document.files to SaveScan. The scan-result state now lives together behind DiskDocument's Totals() accessor, as do the scan control and its lock. So every direct field read here has to go through Totals() instead. I could keep forwarding members on DiskDocument, but that would leave two ways to reach the same data, which is what this rework is meant to end.

Behaviour should not move. The format string and argument order in the status text stay the same, and the save path still checks the tree lock and a null root before saving. Other callers also need the same update: the command handlers, the saved-scan loader and the tests that set or compare totals or hold control.scanLock. A test should check that the status bar and a saved scan still carry the same counts as a fresh enumeration.